The module's header hands out two borrowed internals, the module dict and the file name used for traceback entries. Their lifetime caveats ("only valid once executing", "null before executed") exist only so the error helpers can build traceback frames from outside. Traceback entries should be built where that state lives, and the header should stop exposing it. Tracebacks should look and behave as they do now. Separately, the private `_PyType_Lookup` is called in two places with two explanations, and it should be reached through one shared helper.

Today `add_traceback` in the errors source fetches the pending exception and builds an empty code object from `module_file()` and the function name. It makes a frame whose globals are `module_globals()`, restores the exception, and attaches the frame with `PyTraceBack_Here`. That is probably the only reason those two accessors and the `frameobject.h` include exist outside the module source. I'll grep for other callers before deleting them. I'm moving both overloads into the module source so they read `record.file` and `record.globals` directly, and dropping the accessors. Keeping the accessors would leave borrowed pointers with lifetime rules in a public header for one user. The declarations should stay where callers already find them, which is probably errors.hpp. I need to check that the module source includes it, and fix the header comment that lists what the errors file holds.

The behaviour must not shift. If the file or globals are still null, or `PyUnicode_AsUTF8` or frame creation fails, no entry is added. Any error raised while building the entry is dropped by the restore, so the original exception survives untouched. A test should raise from a module function and check for a traceback entry with file "carvola/brennic", the function name and the line. It should also check that a failure before the module executes still propagates the original exception unchanged.

For `class_lookup`, guard.hpp defines it, while handling.cpp's `special_method` calls `_PyType_Lookup` directly with its own comment. I'll move the helper to attributes.hpp and have guard.hpp include that. handling.cpp then uses it without pulling in guard.hpp. Its comment will also cover the type-only lookup that special methods need.